In the Recharge dialog, a screen reader announces the tariff list as a bare "table" and gives no name. It should read out the list's name, which is its caption without the trailing colon, so a blind operator knows which list has focus before picking a recharge tariff.

The Recharge dialog's test already focuses fxgRecharges and checks that no row counts as selected until one is clicked. Nothing gives the grid an accessible name, so assistive technology has only the role to read. The natural source for the name is the caption label the dialog already localises. Taking the caption's text and dropping the colon keeps the name in step with the current language without a second translated string. The MassAdd dialog shows the same tariff list, so it needs the same name. Probably every grid on the main window gets one too, and the localisation pass should set them so they update when the language changes.

The test should pin the exact name, "ตัวเลือกเวลา-สำหรับเติม", checked after the grid takes focus. Checking the full string confirms that the colon is gone and nothing else is cut.